The WETDECK input block is listed in the module table, but nothing reads, echoes, checks, nondimensionalizes, transforms or reflects it. Its wet deck, air cushion and CFD coupling settings are therefore dropped. It should be handled as fully as the other single-instance modules, such as WIND.

Right now the module table registers WETDECK as a SINGLE row with no ops, so the block's name is known but no handlers are attached. By contrast, WIND gets its ops through entries(INITWIND, read_without_instance<READWIND>, …). The header side now declares the WETDECK_DATA struct and INITWETDECK, READWETDECK, ECHOWETDECK and CHKWETDECK. The header excerpt cuts off before NDIMWETDECK, TRNWETDECK and RFLCTWETDECK, but the messages include one for RFLCTWETDECK, so a reflect step probably exists. I'll wire all of them in through the same entries(...) pattern, using read_without_instance because the block is single.

WETDECK also needs reflect, which entries() does not set, so I bind the row to a reference from emplace_back, fill ops, and then assign ops.reflect = RFLCTWETDECK. A test should confirm that the WETDECK row's ops carry every handler including reflect, and that the neighbouring rows keep their order.